The collection, effect descriptor and component descriptor each repeat the same steps for making and owning property maps. Each creates the map through the host, keeps it alive until the owner is deleted, and converts a plugin-side map back into the host's object when passing it on. Property map creation and host services also each query the host for its component factory in their own way. One shared path is wanted for all of these, so a fix made once applies everywhere.

Today AAX_VCollection, AAX_VEffectDescriptor and AAX_VComponentDescriptor each have a NewPropertyMap that calls AAX_VPropertyMap::Create, returns null if that fails, pushes the unique_ptr into their own propertyMaps vector and returns the raw pointer. The effect and component descriptors each have an anonymous-namespace hostMapOf that turns a null map into null and otherwise calls GetIUnknown. The collection writes the same ternary inline. AAX_VPropertyMap::Create and the AAX_VHostServices constructor each query IID_IACFComponentFactory by hand. Create then passes the raw hostObject to AAX_CreateHostComponent, and host services calls CreateInstance directly for V1 through V3. Nothing is broken, but the copies can drift apart.

I'll add a static AAX_VPropertyMap::HostMapOf and a small AAX_VPropertyMapStore class that owns a vector of maps and exposes NewPropertyMap(hostObject). The three owners will hold one store in place of their own vectors, which probably means adjusting their member declarations. A store keeps ownership and lifetime in one place. A free helper that takes the vector would leave each owner still touching the container. Factory lookup goes through AAX_HostComponentFactory, and components are built from the resolved factory with AAX_CreateHostComponent. Both Create and host services bail out when no factory is returned.

Edge cases: a null map must still pass null to the host. A failed Create must return null and store nothing. Tests should check that maps stay valid for the owner's lifetime, and that host services still fills whichever of the three versions the host offers.